`lumoc info FILE` shows a program's section records, its user information and the reader's messages, but nothing of what the sections contain. I want it to also list the decoded contents after a successful read: the program's support libraries, the counts of each kind of item, and the initial modules. A library that cannot be loaded must not make the listing fail, as it does when the program is opened in the IDE. Its line should still be listed, with a note giving the reason. This lets users inspect a program even when some of its libraries are missing.

Today `Info` reads the file into a `ProgramModel` through `OpaqueSectionPayloads`. That lets the reader check the stream without interpreting the section bodies, so the model stays essentially empty. The command then prints the reader's warnings and errors and ends with "读入成功。" or "读入失败。". To list contents I have to read through the real model payloads, `ModelSectionPayloads`. That means the library list has to be resolved, which needs a `LibraryManager`.

The manager needs a directory. I'll use a `lib` directory beside the executable, built from `ExecutableDirectory()`. The separator is taken from the last character of that path, so the path keeps whatever style the platform returns; if the path is empty it falls back to '/'. The manager is handed to the payloads only when the executable directory is known and `DirectoryExists` confirms the `lib` directory. Otherwise I pass a null manager, so natively nothing is loaded and the library lines are listed as stored. I'll declare the manager before the model. Locals are destroyed in reverse order, so the model releases its libraries before the manager goes away.

The central decision is what to do when a library fails to load. The IDE refuses to open such a program, but for an inspection tool that is the wrong answer, because the program is still readable. So I construct the payloads with a keep-line failure mode, whose value in `ModelSectionPayloads` I still need to confirm or add. In that mode the line is kept, reading continues, and the failure is recorded in `unloadedLibraries()` with its number, line and reason. After the contents I print a note naming each failed library and its reason through `PrintMessage`. A different option would be to turn these failures into sink warnings, but keeping them on the payloads ties each one to its line and its reason more clearly.

The listing itself is printed only when the read succeeds, and it comes before the success line. It shows `nextSerial` in hex and the library count, with a marker when libraries were not loaded at all. Each library line is shown as name, version and description when `ParseLibraryLine` accepts it, the raw text when it doesn't, and "（空）" when the line is empty. When libraries were loaded, each line is also marked as loaded or not loaded. I treat `libraryStates` defensively: a line counts as loaded only if its index is within `libraryStates` and that state has an `info`, so a shorter state vector cannot be indexed past its end. After that come the counts of program sets, subprograms, globals, user types, DLL commands, windows, constants and reports, and then the initial modules by name.

In other parts of the tree, the library-reference visitor is gaining an `AnyCallRecord` hook for writers of compiled output. It has a default empty body, so it needs nothing from this command. Here I only need the new includes: library line parsing, the library manager, the module loader and the model payloads.

Tests should cover three cases. First, a program whose libraries are all present in `lib`: every line is marked loaded and no note appears. Second, a program referencing a library that is missing: the read still succeeds and exits 0, the line is kept and marked as not loaded, and the note lists its number and reason. Third, no `lib` directory at all: the lines are listed as stored with the not-loaded marker and no per-line status. The item counts should be checked against a known sample file, and a failed read should still print no contents.